The frame benchmark only reports how long the default scene takes to draw at each size. Frame reading has been reworked. Screenshots, clipboard copies, headless output and AVI export now all read a frame target in one of two layouts, top-down RGBA or bottom-up BGR. The benchmark says nothing about what resolving and reading costs on top of drawing, or how the two layouts compare. I want the benchmark to report, for each size, the draw time alone, the time for draw plus read in each layout, and the time for a full image render. That makes regressions in the capture path visible.

Today the benchmark sets up the headless host and view for each WxH, warms up with five OnDraw calls, times a single loop of OnDraw, and prints milliseconds per frame. The timing code stops the clock right after the loop without a glFinish. That means it can partly measure command submission rather than completed GPU work. The file also opens with a stray `#include <memory>` above the header comment, which I'll move in with the other standard includes. Reading now goes through `host.readFrame(PixelLayout, FramePixels&)` and `view.RenderImage(width, height, ImageOptions, FramePixels&)`, and none of that is exercised here.

I'll pull the timing into a small template helper, `millisecondsPerFrame`, that runs a step `frames` times and calls glFinish before stopping the clock. I need `platform/gl.h` for glFinish. Four measurements will use this helper: plain OnDraw, OnDraw followed by readFrame in RgbaTopDown, the same in BgrBottomUp, and RenderImage in BgrBottomUp at the same size. Reporting the read cases as deltas over the draw time isolates the resolve-and-read cost, which is what's worth knowing. I'm not writing a separate read-only loop, since the other benchmark already covers "reading alone". RenderImage draws into its own target, and a multisampled one when multisampling is available. It also reapplies the view projection afterwards, so it can share the loop with the window-path measurements without disturbing them. One FramePixels buffer is reused across every step so that allocation doesn't dominate the numbers.

There are a few edge cases. The draw-only loop runs first, after warm-up. The first RenderImage call allocates its target inside the timed loop, which adds a small one-off cost to that column. It might be worth a separate warm-up call. The deltas can come out slightly negative from noise, and that's acceptable for a benchmark. The output becomes one longer line per size, and anyone scraping the old "ms per frame over" format will need updating. To test this, I'll run the benchmark at a couple of sizes and check that all four numbers print and that the read deltas are non-trivial and plausible.